Updating a page or the e-mail footer in the shop reports its outcome poorly. The page update only returns -1 or 0. The footer update fills a caller's string and leaves any message in the shared access object's hint field. Reading pages also stops with an error once the page table's fixed row count is reached, so a shop with more pages cannot be loaded. Both updates should return the same kind of result the other shop calls are moving to, so the caller decides what to show. The page table should hold as many pages as the shop has.

Today `JsonToSeite` turns row 0 into "append after `total`". It then throws a runtime_error whenever the row falls outside 1..`TWPAllPages::kRows`, even though `page` is a container it could simply grow. `WooPutSeite` calls the old `TestAntwort(reply, detail, access.LHinw)`, whose true means failure, and maps that to -1 or 0. `WooPutMailFusszeile` calls the same check but returns nothing, clears its out-parameter, and on success copies the reply's "value" member into it. Both hand their diagnostics to `access.LHinw` as a side channel, and `detail` is thrown away.

The other shop calls (orders, pictures, categories) are moving to a `TestAntwort(reply)` that returns an `AnswerCheck` with `refused` and `status`, and to a `ShopResult` built by `ResultOfCheck(check, reply)`. I want these two updates on the same footing, so both return `ResultOfCheck(TestAntwort(reply), reply)`. The footer call loses its string out-parameter. If a caller really needs the echoed footer text, it probably has to come from the result now, and I still need to check how `ResultOfCheck` uses the reply. Every caller of `WooPutSeite` and `WooPutMailFusszeile` has to change: no comparison against -1, no string argument.

For the page table I drop the `kRows` check and resize `page` to `row + 1` when it is too short, keeping index 0 unused as before. `total` is still raised to the row. The old lower bound also went away with that check, so I still need a look that no caller passes a negative row. `kRows` itself may now be unused and needs a look too.

A test should load more pages than `kRows` and see every one stored at its row. It should also feed a refused reply and an accepted reply to both updates and check the `refused` flag and the carried status.